The H.264 decoder assumes every compressed frame fed gives its own picture at once. In streams with B-frames the kit shows pictures in a different order than the frames arrive, so pictures land in the wrong frame's buffer, and pictures still held at the end of the stream are never written. In the run decoder used for multi-threaded decoding, one frame with no picture (parameter sets only, or a damaged frame) costs every later frame of the run its picture. Each picture should reach its own frame, in display order, with nothing lost at the end. Damage should be concealed as forward play on one thread conceals it.

Today `H264FeedFrame` feeds the frame's bytes, then the end of the access unit, and after every feed it checks the stream state and fetches a picture if one is ready. The newest picture written wins, and the result only says Picture, NoPicture or SizeRefused. The caller then treats that picture as the frame just fed. Without B-frames this holds. With B-frames the ready picture usually belongs to an earlier frame, several can be waiting at once, and overwriting with the newest silently drops the others. Nothing pulls out what the kit still holds after the last frame, so the final pictures of a stream are lost.

The kit already attaches a tag to every picture: `frame->tag` on the YV12 path and `pic.tag` on the lent path. I will fetch once, after the end of the access unit, take the oldest picture waiting, and hand its tag back through an optional `pictureTag` pointer. Fetching inside the feed loop would only encourage the old overwriting. A separate drain call fetches one held picture at a time, and once none is waiting it flushes the stream. So after a drain the next frame must be a key frame. I also report through `taken` whether the whole frame went in. That lets a caller tell a frame the decoder accepted and is holding apart from one it dropped partway. Both new parameters default to nullptr, so existing callers keep compiling.

The generic video decoder base needs matching hooks. `SetFrameTag` names the next frame, and `PictureTag` says whose picture was written. `HoldsPictures` and `TookFrame` say that a Decode which wrote nothing was not a failure. `Drain` returns held pictures, or drops them all when out is nullptr. Non-H.264 decoders get defaults that keep today's behaviour. The H.264 decoder overrides them. It also needs a small helper that points its output frame at the caller's buffer, since Decode and Drain both do that.

The run decoder has the same flaw in a worse form. `LoseFed` is called as soon as any frame gives no picture, so a unit carrying only parameter sets, SPS/PPS with delimiters and SEI, marks the rest of the run broken. I will classify each unit as Picture, ParameterSets or Nothing. Only Picture units wait for a picture. Each picture is then written to the target whose tag it carries, not to the front of the queue. Each target also gets a pointer that receives its position among the run's pictures in display order, counted by `m_nShown`. A unit without slices stays pending until the run finishes, and the comment on `Pending` should say so.

Damage is harder. The kit conceals a damaged frame differently on several threads than on one, so the run's pictures would differ from forward play. I will keep the run's units and targets. When damage is seen, the run is decoded again on one thread and its pictures are written anew. The cost is memory for one run's units, which I think is acceptable since runs are bounded by key frames. `StartRun` and `Finish` will need to clear the kept units, and `LoseFed` remains for the case where the run really is over.

The tests should pin this down against a libavcodec single-thread reference decode. I will factor that reference decode into a shared support helper. The test takes a plain stream, an IBBP stream and a pyramid stream, and truncates one frame in each. It then expects the run decoder to give, for every frame of the group, exactly the picture forward decoding from the group's key frame gives, matched by tag and written to its own buffer. The existing tests of whole pictures should keep passing, with the pictures now in display order.